The property tests that make thousands of throwaway settings files and folders run slowly. Every file, sync and removal waits on the disk, so on a busy machine one run can take minutes. The tests should put their scratch files in memory when the machine has a memory-backed filesystem, and use the usual temp location when it does not.

Today TempWorkDir takes no arguments. Its QTemporaryDir uses the default template under the system temp path, and the constructor changes the current directory into it. The property case in runCase and QtIniReading (through its own temporary folder) make a few thousand of these. Each one creates, syncs and removes real files, and that waits on the disk's journal. The slowness comes from the disk, not from the code under test.

I'll give TempWorkDir an optional parent folder. An empty parent keeps the old tempPath location, so existing callers stay the same. I'll add a helper that returns /dev/shm when it is a writable directory and otherwise falls back to QDir::tempPath(), so systems without it still work. I am not changing where every test writes. Only the heavy property tests opt in, and each one builds its template as parent plus a fixed pattern. A test should check that the helper always returns an existing, writable folder and that the directory created under a given parent is valid.